When a timeline template has no usable "minutes_total" (it is zero, negative, or the timeline is not an object), the clock replay uses a bad total. The total should fall back to the clock's own total, so that pacing and overrun figures stay meaningful.

Right now `replay` calls `timeline.value("minutes_total", Json())` and uses `clk.total() / kMinute` only when `blocks::number` yields nothing. A template that sets minutes_total to 0 or to a negative number passes straight through, so any later division or ratio based on templateTotal is wrong. It also calls `.value` on the timeline without checking its type, and if the timeline is null or an array that probably throws. I'll guard with `is_object()`, treat a missing or non-numeric value as 0, and then use the clock total whenever the result is `<= 0`. That catches every bad case with one check, which is simpler than adding cases to the `value_or`.

In `startRunAt` I'll bind the result of `timelineOfRun` to a named local before taking `segmentsOf`. Holding a reference into a temporary could dangle once `segmentsOf` returns a reference into it. Tests should cover a zero minutes_total, a missing one, and a non-object timeline, and check that each falls back to the clock total.